IMA ADPCM decoding runs only on the plain scalar path, even on machines with AVX2. MS ADPCM already takes a vectorised path there. IMA is common in WAVE files and its decode is a bottleneck, so it should also use AVX2 when available. Its output must stay byte-for-byte the same as the scalar decoder's.

Today DecodeBlocks sends IMA ADPCM straight to DecodeImaBlocks for all `count` blocks, whatever the CPU. MS ADPCM already has an AVX2 routine that decodes a leading run of blocks, 16 channels of blocks at a time, and returns how many it handled. I want IMA to follow the same contract. Under QUORVIN_AVX2_COPY, when `d->avx2` is set, I call DecodeImaBlocksAvx2 first and take its return value as `done`. Then the scalar DecodeImaBlocks decodes the rest, starting at `p + done * blockBytes` in the input and `decoded + done * perBlock` in the output. With `done` starting at zero, the non-AVX2 build and non-AVX2 CPUs behave exactly as before. It also means the vector routine can decline whatever it doesn't cover, such as more than two channels, a tail short of a full group, or frames that don't use every word of a block.

One thing to confirm is that `blockBytes` and `perBlock` here equal the source block stride and the output bytes per block. The test should decode random 1- and 2-channel blocks, enough to span two groups, and check that the returned count is 32. It should also check that the output equals DecodeImaBlock run on each block alone.